Moving quotations in bulk is much slower than it needs to be when it happens inside a transaction the caller has already opened. With about a million quotations it takes roughly half as long again. The move should still be all-or-nothing, with the outer transaction deciding whether it commits or undoes, but it should not pay this extra cost.

Today move_quotes opens a plain Database::Transaction. When a caller's transaction is already open, sqlite3_get_autocommit is false, so that constructor sets nested_ and issues SAVEPOINT nested. A savepoint means SQLite copies every page the move changes into a journal of its own before changing it. That is the overhead at a million quotations. A nested savepoint adds nothing here, because the outer transaction already commits or rolls back the move as a whole.

I'll add a joining mode to Transaction. When the caller is inside a transaction, it issues no statement, and both commit and the destructor do nothing. When autocommit is on, it still issues BEGIN IMMEDIATE and behaves like today. The catch is that an exception inside move_quotes no longer rolls back only the move's part. The outer transaction has to roll back in that case, and the callers still need a look to confirm they do. A test should cover two cases: standalone, it commits or rolls back fully; inside an outer transaction that then rolls back, no moved quotes remain.